The main quote form still lacks its auxiliary windows. Clicking the "click here" label beside the ocean density box only moves focus into the box, so the user has to type a cube by hand. The form also has no main menu, and no application help file is set at load. The label should open the ocean dimensions dialog. The form should carry its menu and point help at the program's help page.

Right now `lblClickHere_Click` only calls `txtOceanDensity->setFocus()`, and a comment there says the dimensions dialog comes later with the auxiliary windows. Those windows now exist, so I'll replace the placeholder with `ShowOceanDims(txtOceanDensity, this)`. That dialog probably reads or writes the density box directly. If it throws a `std::exception`, I want the user to see the reason and keep the form usable rather than have the click handler fail. So I'll catch the exception and report `e.what()` through `Message` with `kMsgOK` and the title "Ocean Dimensions".

The constructor also needs to build the menu, `new MainMenu(*this, *highlighter_)`. It has to come after the highlighter is created and wired, because the menu takes it by reference. I'll keep the pointer in `menu`, which I still need to confirm is declared in form3.h. `Form_Load` should call `SetApplicationHelpFile` with `AppFolder()` plus "help/x2007.htm". The data generator is being extended to write the help pages, so that file should exist. The new includes are form3menu.h, helpviewer.h and inputdialogs.h. A test should check that clicking the label opens the dimensions dialog instead of only moving focus. It should also check that a thrown error shows up as a message box with that title, and that the help path is set after load.